Every optimization step currently extracts the design's surface, whether or not anything uses it. The batch program has no listener and only writes a shape file every few steps, so most of that work is thrown away. In the interactive window, each step also waits for the extraction before it returns, which slows the run. I want the surface built only when a listener or a shape file needs it. The window should get its shapes without holding up the steps, it should never be shown an outdated shape, and anything saved or read back must match the current densities.

Today `RunControl::step()` always calls `optimizer_.extractShape()` after the optimize phase and passes the mesh to the shape listener if there is one. When the counter hits the file interval, it then writes the mesh through the writer or `writeShape`. `writeShape` is const and reads `optimizer_.shapeMesh()` directly, so it assumes the mesh is already current. `publishShape()` is const too and just forwards whatever mesh exists. The problem is that extraction runs on every step: without a listener it is wasted, and with one it sits on the critical path of the frame.

The plan splits the two consumers. A step extracts only when it writes a file or has a listener. For the window, I add a switch that sends the listener's extraction to a worker thread. The step submits a copy of the padded densities and the iso level, and `frameMove()` hands over the newest finished mesh at the start of the next frame. I don't put file steps on the worker as well. They need the mesh synchronously to write it anyway, so it is cheaper to extract once, publish it right away, and let that supersede any older job. `publishShape()` therefore marks pending worker output as superseded and calls `optimizer_.updateShape()` before notifying. `writeShape` becomes non-const and also calls `updateShape()` first, because after a worker step the optimizer's own mesh is stale. `snapshot()` should probably give a current shape as well; the tests will check that.

There are several edge cases. A worker job still running when the caller publishes, for example after `closeShape()`, must never reach the listener afterwards, or the window would jump back to an older design. Switching the worker off has to wait for its job to finish. Destroying the run control with a job queued has to end cleanly. Each finished mesh must be handed over exactly once. The listener receives a reference to a mesh that the run control keeps (`workerShape_`), so a test can hold a pointer to it until the next handover.

The test file changes first. The `Rig` needs a shape file interval to choose from, defaulting to `RunControl::kShapeFileInterval` so the existing tests keep working. With interval 0 and no listener, a test should show that several steps leave `shapeCurrent()` false and `shapeMesh()` empty. Calling `snapshot()` should then produce a non-empty shape that is identical to a fresh extraction. With interval 2, only the even steps should write and leave the shape current, and `OptimizedShape_2.obj` should read back non-empty.

The worker test uses interval 3. Step 0 writes a file and notifies at once. Steps 1 and 2 return without a new notification and with the shape not current. Then `waitForShape()` delivers exactly one mesh, equal in triangle and vertex counts and in vertex positions and indices to a fresh extraction, and a second wait adds nothing. Saving during a pending worker step must write the current densities' shape, and that must equal what the worker later delivers. A step's job followed by `closeShape()` and `publishShape()` must leave the closed shape as the last one shown, even after waiting and an idle frame. The test ends by toggling the worker off and on and resetting the run control with a job queued.

For comparisons I need a helper that compares vertex positions and triangle indices in order. A smaller pair of triangle and vertex counts serves to tell shapes apart in the recorded sequence.